Compiling several source files together as one translation unit (a unity or jumbo-style build) should work. Today it probably fails because file-local helpers in different files share generic names, such as the netlister's "unable to read" and "unable to write" message constants, the Verilog importer's point-formatting helper, and test helpers like PrintTo. The names clash once the files are merged. Every message text and behaviour must stay exactly as it is.

In this netlister source, the anonymous namespace defines kUnableToOutput, kUnableToRead and kUnableToWrite as QStringLiteral prefixes. NetlistRun::Run and NetlistRun::SecondPass pass them to Fail with a temp file name appended. Anonymous-namespace names are only unique per translation unit. When files are concatenated into one unit, another file that defines its own kUnableToRead or kUnableToWrite probably produces a redefinition error. I still need to confirm which file that is. The fix is to give these two constants a name specific to the netlister. I leave the string contents untouched, so "(Netlister)Unable To Read :" and "(Netlister)Unable To Write :" still reach the log unchanged. kUnableToOutput probably does not collide, so I leave it as it is unless the merged build says otherwise.

Moving the constants into a named namespace would also work. Renaming is smaller, though, and matches how I handle the other collisions: Point becomes PointText in the Verilog module. In the tests, the QString PrintTo overload, which several test files each define, and the post-processor helpers' QByteArray and QStringList overloads move into one shared QtPrinting header. FileBytes and WriteBytes in the tests and the CheckedFile test's contents() give way to a shared TestFiles helper whose reader is called fileContents. The QApplication bootstrapping goes into a shared ensureApplication helper. Every use of the renamed constants in this file has to change with them. There are three: one in Run and two in SecondPass. The real check is that a merged-unit build compiles. The existing failure-path tests should still see identical message text, which pins down that nothing visible changed.